Thick lines drawn with LineShape are clipped along their top and left edges. The pen stroke is centred on the line, so part of it falls before the smaller coordinate, outside the shape's bounds. The full stroke should be visible at any pen width.

In SetPoints, the bounds start at min(x1, x2) and min(y1, y2). The size is the absolute span plus a pad of max(1, width_). That pad only grows the box to the right and down. Because the pen is centred on the line, roughly half of a thick stroke lies before the smaller coordinate and gets cut off, while the far side has slack. I will keep the total pad and move the origin back by pad / 2, so the margin splits between both sides. I am not enlarging the box, because that would add empty space and still leave the near edge short. With integer division a width of 1 gives a shift of 0, so hairlines stay exactly where they are. Odd widths put the extra pixel after the line.

I also need to check how the drawing code maps x1_/y1_ into the shape's local space. If it subtracts the bounds origin, it should still line up. If it assumes the origin equals the minimum endpoint, it will need the same offset. A test should set a thick width, for example 4, and check that the bounds origin sits pad / 2 before the smaller endpoint while the size stays the span plus pad. It should include reversed endpoints and confirm that width 1 gives unchanged bounds.